When the album index is repaired at start-up, a real picture or video without a row can end up in quarantine just because it could not be examined or its thumbnail could not be written at that moment. Such items should stay where they are, without a row, so the next start can try again. Only content that truly is not a picture or video should be quarantined.

Today `AlbumIndexRepair::rebuild` returns an empty `std::optional` for every failure. That covers a file that deciphers to nothing or to neither a picture nor a video. It also covers a `PlainCopy` that is not ok and a thumbnail that cannot be encoded or written. `run()` treats every empty result the same way: it puts the uuid, and its ".thumb" if present, in `aside` for quarantine. So a passing problem such as a failed temporary copy or a failed write moves a valid item out of the library.

I need three outcomes plus the model, so `rebuild` will return Media, NotMedia or Unsure and fill a caller-supplied `PavPhotoModel`. A variant would also work, but an out-parameter keeps `run()` simple. `run()` can create the shared model up front and only append it on Media. Empty deciphered data stays NotMedia. On Unsure the loop continues without touching `aside`. The item's thumbnail has already been removed from `thumbWithoutRow`, so it stays too and is not quarantined as an orphan. The header comment needs updating to match.

Tests should cover three cases. A failing thumbnail write leaves the item and its thumbnail in place, adds no row, and quarantines nothing. Undecipherable content still goes to quarantine. A good picture still gets its row.